Calling Transcode on TCustomFFmpeg still does nothing useful. It only reports that the feature is not available, and so do subtitle output and packet writing. A configured job therefore cannot run from inputs to outputs. I want a real transcode: set up stream copy or encoding, open the codecs, write the headers, run the packet loop with decoding, subtitles and rate emulation, then flush and finish. A failed run must not leave codecs open or half-written output files behind. Without this, every other piece of configuration is unusable.

Today Transcode, OutputSubtitle and WritePacket are stubs that call NotAvailable. Video and audio encoding, progress and statistics are still stubbed in the same way, so this step covers only the transcode set-up, the packet loop, subtitles and packet writing. The class already keeps per-file, per-stream tables (FInputFiles, FInputTsOffsets, FBitstreamFilters, the TOutputStreamState and TInputStreamState records), so the run can build on state that exists.

A single monolithic Transcode would be long and hard to follow. I am splitting it into private stages that follow the order of a run. BuildRunTables and SelectSources match outputs to inputs, and FindProgramStream handles program-based selection. PrepareCodecs branches into PrepareStreamCopy or PrepareEncoding per stream. OpenEncoder, OpenDecoder, CopyMetaData and WriteHeaders follow. RunPacketLoop drives ProcessInputPacket, DecodePackets, DecodeSubtitle, ConvertSamples, ApplyVolume, FeedOutputs, CopyPacket and EmulateRate. FlushEncoders, EndRun and FreeRunTables finish. Pass-log handling gets its own helpers, PassLogFileName and OpenPassLogFile, and unused options get LogUnusedOptions. This keeps each piece testable and mirrors the order a reader expects.

Cleanup after a failure is the delicate part. Set-up can throw after only some encoders and decoders are open. I could scan every stream and guess from its state whether its codec is open, but that is error-prone. Instead I record each codec as it is opened, with the newest first, in two lists: FOpenedEncoders and FOpenedDecoders. CloseOpenedEncoders and CloseOpenedDecoders then close exactly those, in reverse order of opening, and leave the lists empty. A second failure path or the normal end of a run then cannot close anything twice. DiscardPartialOutputs handles output files that a failed run has started writing. I still need to check how output files are opened and freed today, so that discarding fits FreeOutputFiles.

There are buffers to manage. Decoded audio is converted to interleaved signed 16-bit samples in FSamples. Frame sizes vary, so FSamplesSize tracks capacity and the buffer only grows, never shrinks. Encoded subtitles go into FSubtitleOut, a fixed SUBTITLE_OUT_SIZE of 65536 bytes. Both buffers need freeing wherever FBitBuffer is freed now, probably in the destructor or the file-freeing routines. I also need to read how the bit buffer is sized, to stay consistent.

Rate emulation ("re") is an option that can change after an input has been opened. If the loop read the current value, inputs opened earlier would behave as if opened later. So FInputRateEmulation stores the value per input at open time, and EmulateRate consults that stored value. The input-opening code therefore has to record it, and FreeInputFiles should probably reset it. Decoder checks go through DecoderOpen and DecoderContext, so stream-copy inputs are never decoded by accident.

Tests should cover the following. Transcode should run a simple copy job end to end instead of reporting not available. Subtitle streams should come out encoded without overrunning the subtitle buffer. If set-up fails after opening some codecs, those codecs must be closed, both lists must be empty afterwards, and no partial output may remain. If "re" changes after an input is opened, pacing must still follow the value from when that input was opened. An audio stream whose frame size grows partway through should still convert correctly.